Picking a new output device from the menu switches right away, even while renders are still running on the current output's streams. Closing the window also asks only about the changed plan and never about running renders. Before either one happens, the user should be asked whether the running renders may stop, and a No should leave the device, or the open window, as it is.

Today WindowMenuLink::SelectOutputDevice returns only when the device asked for is already output.Device. Otherwise it goes straight into reconfiguring m_audio's output. The renders that hold streams on the old output get no say. The session already has the right question: the instructor is handed a lambda that calls ConfirmStopPerpetuations with the mixer, the StopRendersBox and the command host. I'll pull that into a private ProgramSession::confirmStopRenders. I'll pass it into WindowMenuLink as a std::function<bool()> and not have the menu link reach the mixer and the dialog itself. The link should stay ignorant of renders, and the header comment needs rewording so it no longer claims renders aren't part of the program.

The check comes after the same-device test, so choosing the current device asks nothing. queryClose should ask about renders before SettleBeforeClose, so a No never raises the save question, and m_askNothing still skips both. A test should pin down three things: a No leaves the device unchanged, a Yes switches it, and the current device asks nothing. The test's QuietRenderHost probably wants to move into a shared header so the new tests can reuse it.